When the books are read back to tell them only (the tell-books-only mode), documents in the books that are dated between two of the source's days are skipped. The read-back ranges follow only the days the source has, so verify never sees those documents and cannot report them as missing from the source. Every books document in the span should be read back, with no gaps between ranges.

In Feed::FeedType, ranges are built while walking the source's days for a type. Each range is a pair of days: one starts at a source day, its end is extended to later days, and documents are counted up to about kRangeDocuments per range. Each range is then passed to spool.ForEachDocument to read the books back. Because every range begins on a day the source actually has, any books document dated on a day strictly between one range's end and the next range's start falls outside all ranges. For verify, which must name books documents the source lacks, these are exactly the ones that matter.

When options_.tell_books_only is set, I will start each range after the first on the day after the previous range's end, which makes the ranges contiguous. Simply reusing the previous end day would read that day twice. I need a small helper that adds one day to a YYYYMMDD string. std::chrono's year_month_day and sys_days handle month and year rollovers and leap years correctly, and snprintf formats the result, so I add <cstdio>. The first range and the last range's end stay as they are, so days before the first source day or after the last are still not covered. That probably needs a look later. A test should cover a books document dated in a gap between source days, and also a month-end and a leap-day boundary.